Several widgets paint the same bordered, rounded, filled card by hand: an antialiased 1px pen, a fill brush, and a rectangle inset by half a pixel. Many labels also set their font and text colour in two separate steps, with the colour passed through an inline stylesheet. Because each site repeats this on its own, the sites can drift apart, and any tweak means editing many places. The QR login panel should use shared helpers for its card frame and its text styling. Its appearance should stay exactly the same.

Right now the QR panel's placeholder `paintEvent` does the frame painting itself. It turns on antialiasing, sets a 1px pen in `theme::palette::border`, sets the brush to `fillSubtle`, and draws a rounded rect over `rect()` inset by 0.5 on every side, using `theme::metrics::kRadius` for both radii. After that it paints the refresh icon. Both the `heading` label and the `m_status` label get a font from `theme::font::ui` and then a separate stylesheet whose only content is `color: %1`. The same patterns appear in the phone login panel, the sidebar, the workflow toolbar, the case info card, the knowledge banner and the user menu anchor. These copies are the thing to remove.

I'll route the frame through `ui::paintCardFrame(painter, rect, radius, border, fill)` and the labels through `ui::setTextRole(label, {font, colour})`. The helper should keep the half-pixel inset and the antialiasing, so the crisp 1px edge looks the same. I'm keeping radius, border and fill as arguments rather than baking in the palette defaults. The case card passes `kRadiusCard`, the banner passes colours that depend on state, and the anchor fills with white, so one fixed style would not fit them all. For the label colour, a single role struct keeps font and colour together.

One thing to watch is that the frame helper may leave pen, brush or render-hint state changed on the painter. The icon and text painted after it here should still look the same, but I'll compare them by eye. `setTextRole` should keep the same precedence as the stylesheet approach. A test should check that `loginQrStatus` still ends up with the body font and the tertiary colour, and that the heading still has the DemiBold heading font and the strong text colour.